Every keypress wait calls getch with no information about which keys the screen accepts. A yes/no question, a "press space-bar" pause and a Space/Esc choice look the same. Each wait should state which keys it expects, so input handling and scripted tests can respect those keys.

In this file, demonstration_screen pauses on a plain platform::getch() after "(Press space-bar when ready to continue)". offer_place_value_demonstration compares a bare getch() against 'y' after printing "y = yes n = no". The code cannot tell a wait for any key from a wait for a specific answer. Across the project, platform::getch now takes a description of the expected keys, so every call site has to say which kind of wait it is. I use platform::any_key() for the space-bar pause, because the code accepts whatever key arrives. I use platform::choice("y n") for the yes/no offer.

I do not tighten the check to also accept 'Y'. The comparison stays == 'y', so the behaviour is unchanged and only the declaration of intent is new. The same substitution applies everywhere else: pauses get any_key, and prompts get their listed keys ("Space Esc", "Enter Esc", and so on). Tests driving getch, such as the blink_until_key test, need updating to pass any_key().